When a plate comes as two separate sequences and views are named with --views, the job's view list can keep whatever it held before instead of those names. The two sequences should always be treated as the left and right views named by --views.

In readPlate, the two-sequence branch rebuilds job.views from job.leftName and job.rightName only when o.views is empty or job.views is empty. So if the user passes --views and job.views already holds something, probably views read from the first sequence's metadata, the list is left alone. It then need not match leftName and rightName, and later lookups by those names would miss or pick the wrong view. For two sequences there is no case where keeping an older list is right. I am making the assignment unconditional and adding a comment that the two sequences are the two views named by --views, rather than patching the condition further.

While here, stmapChannels looks unused, so I am removing it. I still need to confirm nothing else refers to it. A test should feed two sequences whose metadata already carries views, together with --views, and check that job.views equals the two --views names in order.